Tests cannot currently simulate a kit being swapped out, whether by a kit load or "new kit", while background sample jobs are still running. That leaves races between kit replacement and in-flight pool jobs untested. Tests should be able to replace the kit, queue pool jobs, and wait for those jobs to finish.

ProcessorTestAccess currently has one helper among its accessors, requestStopCell, which only sets stopCellRequest. It cannot replace the kit or drive the samples pool. To test that a job started against an old kit does not write into a new kit, a test has to do three things. It has to replace the kit the same way the processor does: take kitLock, move in the new Kit, bump generation, and then call publishEngineKit outside the lock. It has to queue work through the processor's own runJob. And it has to block until getPendingJobs reaches zero. I am reproducing the real sequence rather than poking kit directly. Without the generation bump and the publish, the test would not exercise the stale-generation checks the jobs probably rely on.

The wait polls and sleeps 1 ms between checks. It returns false once the default 20000 ms deadline passes, so a hung job fails the test instead of hanging the run. A test should queue a slow job, replace the kit mid-flight, wait for the jobs, and then assert the new kit is untouched.